When the screensaver is running across several monitors and one is unplugged while the mouse pointer sits on it, the saver quits. The X server moves the pointer off the vanished display, and the saver reads that move as the user touching the mouse. The saver should instead notice that the displays changed and carry on animating on the monitors that remain. A move the user makes should still end the saver as it does now. This matters because disconnecting or switching a monitor should not dismiss the saver.

Right now FollowDisplays runs on a timer. It returns early until m_dwNextDisplayCheck comes due, then compares CurrentLayout against m_layout, moves the window and keeps or frees targets, then calls m_saverInput.ForgetPosition. In HandleEvent, SDL_MOUSEMOTION ends the saver whenever m_saverInput.OnMouseMove reports real movement. When a display is taken away, the server warps the pointer onto a remaining display only after the display is gone. That warp reaches us as a motion event, usually before the periodic check has noticed the layout change. So we quit on a move the user never made.

Because the warp always comes after the display is gone, a layout check at the moment of the motion event can tell the two cases apart. If the layout has changed, the move belongs to the system and we follow the new layout instead of quitting. If the layout is unchanged, it is the user and we exit as before. I'll let FollowDisplays take a flag that skips the "not due yet" test and return whether it actually followed a change. The motion handler calls it with that flag only after OnMouseMove has already said yes, so ordinary motion never triggers a layout query. I'll also rename the local to ticks so it doesn't clash with the parameter. Following a change already calls ForgetPosition, so the next motion is measured from a fresh position. Every other return path, including the empty-views case, returns false, so the user-move path is unchanged. Existing periodic callers can ignore the result.

The multi-monitor test should park the pointer on the display that will be unplugged (xdotool mousemove 2600 300) before starting the saver. It should then check that unplugging and replugging is followed and the saver keeps running.